Building the account matrix currently goes through the full entry collection, which produces text and a sorted record for every entry. That work is wasted for a matrix that only needs a sum per account and month. The matrix sums should be fed from a lighter pass over the rows. The totals must stay exactly the same as now, and an unreadable entry must still stop the run on its voucher.

TMatriisisummat::Add takes a whole TTaprec. Of that record it reads only Account, YearMonth and Amount. It starts a new row when the account changes and closes a month when the year-month changes. Both sums grow by the amount. Because Add insists on a TTaprec, the matrix form has to build a TTapahtumat collection just to feed it. A lighter walk over the rows produces plain account, month and amount values, and those cannot reach Add as things stand.

I'll add an overload, Add(int account, int yearMonth, Extended amount), that holds the logic. The existing Add(const TTaprec&) forwards to it, so current callers keep working unchanged. Rather than making the walk build TTaprec values, I keep the record out of the new path. The sums still depend on the order they arrive in: account first, then month. So a test should check that the walked entries match the collection's account, year-month and amount, position by position. It should include a seven-digit account that makes the collection's keys two different lengths, and an unreadable entry should throw EVirheellinenTosite with the right voucher.